The main window needs a tool strip: a vertical column of section buttons on its right edge that scrolls when the buttons don't fit, with the window's background showing around them. The page scroller can't do this today. It scrolls both ways, draws a frame, can only resize its own inner panel rather than hold a given one, and has no colour. The page control has no colour either.

Today TPageScroller's constructor creates an empty inner widget, keeps it from resizing with the area, and offers only SetContentSize to size it. It uses QScrollArea's default frame and scroll-bar policies, so both bars can appear. TPageControl has no way to set the colour behind its pages. The main window now wants to hand the scroller a TPanel full of picture buttons, make it scroll vertically, and paint a colour around the panel. I'm giving the scroller a SetContent that calls setWidget, so the scroller takes ownership of the panel. I'm also adding an orientation, horizontal by default, which turns the cross-axis scroll bar always off and leaves the other as needed. The frame goes in the constructor.

Colour goes on the viewport's palette with autofill on, because the viewport is what shows around a smaller or transparent panel. The panel disables its own fill for that reason. For TPageControl, the palette and autofill go on the widget itself. Both keep the TColor in a field defaulting to clBtnFace, so Color() returns it. Tests should pin the default orientation and policies, the switch to vertical, Content() after SetContent, and the Window palette colour after SetColor on both controls.